The pixel gather routines have a wide AVX2 path and a scalar fallback, and the dispatch picks between them once, based on the CPU. On any machine with AVX2, the tests only ever exercise the wide path. The scalar path that AVX2-less machines use is never checked, even though the test names claim both paths agree. I want the tests to run each path on the same machine and verify both against the same expected results: plain gathers, four-pixel averages, quad mapping, and no writes past the end. That way a regression in either path gets caught wherever the tests run.

Today `HasAvx2()` caches `DetectAvx2()` in a function-local static and returns it directly. `GatherPixels` and `GatherAverage4` presumably branch on it. So `WideAndScalarPathsAgreeAtEveryLength` loops n from 0 to 20 and checks each output against a reference: the direct pixel lookup, and the rounded per-channel average of four pixels with alpha forced to 0xFF. But it only ever checks whichever path the host CPU selects. The same holds for the quad-mapping test in the other test file. The cause is simple: nothing in process can override the CPU detection.

I don't want to make the wide functions public or add an explicit path parameter to every gather call. That would leak the dispatch into callers like `MapQuad`, which also needs covering. Instead, I add a process-wide `std::atomic<bool>` that `HasAvx2()` ANDs with the detected flag, plus an `AllowAvx2(bool)` setter. Relaxed ordering is enough, since the flag only gates which correct implementation runs. Detection stays cached as before. Clearing the flag can force scalar, but setting it can never force AVX2 onto a CPU that lacks it. So on such hosts, "wide" iterations silently rerun the scalar path. That is acceptable, because that path is all those hosts can run. The tests then use an RAII guard, `TAvx2Allowance`, constructed with `wide == 1`. I'm assuming it sets the allowance and restores the previous state on destruction, so one failing assertion can't leak a disabled path into later tests. The header `PixelGather.h` needs the declaration and the guard, and the quad-mapping test needs that include.

In this test, I wrap the existing n loop in an outer loop over `wide` from 0 to 1 and declare the guard at the top of each iteration. The per-element assertions and the sentinel checks move inside, unchanged apart from the assertion messages. Each n allocates n+1 entries filled with 7 and then expects `got[n]` and `averaged[n]` to still be 7, so any overrun by either path's tail handling shows up.

Edge cases: n = 0 must touch nothing. Lengths that aren't multiples of the vector width exercise the wide path's remainder handling. Failure messages should stream `wide` as well as n and k, so a report names the broken path. The rounding bias of 2 before dividing by 4 must match exactly in both paths.